Restoring a checkpoint of a large class is slower than it should be, and this is the path users wait on when they roll a class back. Beyond the durable commit itself, a noticeable share of the time goes to overhead around each database call and to extra syncs while the restore runs. The wanted outcome is faster large restores that keep the same durability guarantees.

Today openKeyedConnection opens the file with Connection::open(file) and the default flags. So SQLite serializes every call on that connection behind its own mutex, even though only one thread uses a connection at a time; the worker's connection is touched only on the worker. Profiling large restores probably shows that locking taking about a tenth of the time. I'll pass READWRITE | CREATE | NOMUTEX explicitly. I keep READWRITE | CREATE because opening has to keep creating a missing file as it does now. I still need to check that Connection::open accepts a flags argument, and that no connection is shared between threads anywhere.

The second cost is the page cache, which defaults to 2 MiB. A restore changes more pages than that, so SQLite spills dirty pages to the file before the commit, and each spill costs two more syncs of the journal. Setting cache_size to -16384 gives 16 MiB, and the memory is only used as pages fill. synchronous = EXTRA stays as it is. A benchmark should restore a checkpoint of the large class next to the smallest durable commit, and check that restores still land intact.